Property registration for our components spells out enum member names as hand-typed string lists, separate from the enum declarations they describe. For TGradientStyle, TTextAlignmt, TGlyphMode and TBoundLine, this label header should carry the value-to-name mapping right next to each enum. Then streaming and the designer can take the names from the header instead of retyping them, and the lists cannot drift out of order or go stale.

Today this header declares TGradientStyle, TTextAlignmt, TGlyphMode and TBoundLine as plain uint8_t enums. Nothing ties the enumerators to their textual names. Elsewhere the class-info code writes member names as literal string lists in Enum() and Set() calls, such as the TPanel bevel cuts and the TForm BorderStyle and Position lists. Those lists depend on declaration order matching exactly, and nothing checks that. Other headers are getting inline constexpr tables of TEnumName pairs (BevelCutNames, for example), and class-info code reads them through MemberNames(). So I'll follow that pattern here, with one table per enum placed directly under its declaration, each entry pairing an enumerator with its identifier string.

I'm pairing values with names explicitly instead of keeping a bare string array. That way a reader can see which name belongs to which value, and a later lookup could go either direction. The tables list members in declaration order. That matters because MemberNames probably produces the ordered list that Enum() indexes by ordinal. TBoundLine is a bit index for the TBoundLines mask, so its table can feed a Set() property just as the BorderIcons one does. This header probably has to see TEnumName's definition, so that include needs a check. A test should pin down that each table's entry at index i has value i and the exact identifier string. It should also confirm that the table length equals the enum's member count.